The cartel missions each repeat the same code to set up the enemy escorts of team 6, both at the start and when units arrive later, and the planets of team 7. Copies drift apart, so these setups should be shared and behave the same in every mission.

Today each mission's ConfigureUnits and OnUnitAdded pair team 6 with the player's ships through PairWalk. At the start they set the levels, then the stores (only the Vorgath mission sets a group stock), the attack order, the hail in slot 1 and OfferDevice. Later units get the same steps without the levels. Planets work the same way: the first one gets a name, and each one gets an attack order, slot 1, sometimes slot 2 and sometimes watched events.

I'm adding two helpers on CartelMission. The escort helper takes the hail, a span of stores and an atStart flag, so the loop is written once and not split into two near-copies. The planet helper takes the name and both slots, with a negative slot 2 meaning none, and an optional span of watched events. The OutfitPlayerTeam comment drops "step 1 and 2", since those steps no longer stand alone. Tests should check three things: units added later keep their levels but still get their stores, Corvale2's planets get no slot 2, and the naming is skipped when there is no planet.